Ellipse filling is only checked on small shapes today. For ellipses whose bounding boxes reach tens of thousands of pixels (up to about 2^15 across), the span ends of each row come from square roots. An off-by-one rounding error there would put pixels inside or outside the curve wrongly wherever a huge ellipse's edge crosses the visible page. Large ellipses need to cover exactly the pixel centres inside the inscribed ellipse, and a test should hold them to that.

The existing test for ellipse fill covers pixel centres inside the inscribed ellipse at ordinary sizes. At those sizes the square roots behind each row's span are small and well conditioned. With boxes near 2^15 on a side, the squared radii and offsets get large. Floating-point or integer-sqrt rounding can then push a row end across a pixel centre by one, and small cases would never show it. I want the fill routine to produce exact span ends for these magnitudes, and I want that pinned down rather than assumed. I am choosing boxes that extend far off the page on one or more sides, so the visible 64×50 region shows only a stretch of edge. That is where an error would appear, and checking every pixel stays cheap.

For each box I draw with no pen and a blue brush, then compare every pixel against insideEllipse, the same predicate the smaller test uses. I also count the inside pixels and require the count to be strictly between zero and the page area. If a box is chosen badly, so the page is all inside or all outside, the test fails loudly instead of passing vacuously. The boxes mix shapes: extreme thin ones, near-circles, offsets of a few pixels, and some odd sizes. Together they hit both parities and rows where the root lands very close to a pixel centre. If a case fails, the fill's square root probably needs an exact integer correction step. insideEllipse itself may also need a look, to make sure it stays exact at these values.